Some host input tests compile only because headers they need arrive indirectly through other includes, and their scroll bar setup is longer than it has to be. Each test should include what it uses and state its setup compactly, with no change to what it checks.

This test file already uses drawing shapes but pulls them in only indirectly, probably through window_test.h. If that header's own includes change, the file breaks for no reason of its own. I want to include platform/gdi/shapes.h directly, the same way other test files now take message or input headers they rely on. The paging test also sets the thumb with a SCROLLINFO whose mask lists SIF_RANGE, SIF_PAGE and SIF_POS over two lines. I plan to use SIF_ALL on one line instead.

The risk is that SIF_ALL probably also covers the track position and possibly other bits. So I still need to check that this project's SetScrollInfo ignores those bits, or handles them harmlessly, when their fields are zero. Otherwise the setup would no longer match the track geometry the comment describes. The test must still pin down the same thing: holding the pen on the track above the thumb pages up until the thumb reaches the pen.